The encoder's command line is awkward for anyone used to lame. Quality can only come from the stored row, so trying a different quality for one run means changing the saved setting. "orvane-encode in.wav out.mp3" treats out.mp3 as a second input. Files are encoded one at a time. Every output gets an APEv2 tag whether or not one was asked for. The help text still speaks only of WAV.

Wanted: per-run quality through -V, -b, --preset and --quality, leaving the stored choice alone. A second name ending in .mp3 should act as the output, as lame does. -j N should encode several files at once. A tag should be written only when a tag option is given, and --title and --track should be refused when there are several inputs. Usage errors should be clear, for example when two quality options disagree or when "-o -" is given. The usage text should match all of this.

Today `ParseOptions` feeds each recognised option to `Apply` by its long name, with a `tagGiven` flag that any tag option sets, including `--track`. Each positional argument goes straight into `options->inputs`. Quality can only be stored with `--set-quality`, and there is no way to pick it for one run. The usage text says the tool takes WAV input and writes an APEv2 tag at the stored row. It lists `--track N` with a default of 0, so a tag is always present unless `--no-tags` is given. That default is what I want to reverse: no tag unless one is asked for. For that I'll make `track` optional, so that `--track 0` still counts as a request, and use a `HasTags()` check on the options in place of the flag.

For per-run quality I'll add `--vbr`/`-V`, `--bitrate`/`-b`, `--preset` and `--quality`, all going into one `runQuality` row. Mapping a lame-style value to a row belongs with the quality code, so I'll call `RowForOption` from the quality header rather than building tables here. The harder part is what happens when two of these options are given. Refusing any repeat would be simplest, but "-V 2 --quality 21" names the same row and shouldn't fail. So I compare rows, and on a mismatch I quote both options as the user typed them. That means `Apply` needs the spelling it was called with, `shown`, plus a small `ParseState` that remembers the latest quality option. Passing the `KnownOption` itself instead of its name keeps the call site tidy.

The lame-style positional output has to wait until all arguments are parsed, so names are collected first and sorted out afterwards. The rule: if there are at least two names and the last ends in ".mp3", compared case-insensitively, it is the output. A lone "song.mp3" stays an input. More than two names ending in an .mp3 is an error that points the user to `-o FOLDER`. An .mp3 name combined with `-o` is "the output is named twice". I'll expose `HasMp3Extension` so it can be tested on its own. It must reject "mp3" and "a.mp3x" but accept ".mp3".

`-j` takes a number from 1 to `kMaxJobs`. Leaving it at 0 means "one per core", and the driver probably resolves that. Parallel work also needs a hidden `--worker` flag. In worker mode there are no inputs on the command line, so the "no input file given" check must return early for it. Since the plug-in writes a file, "-o -" gets a clear refusal. The stdin message now says "audio file" instead of "WAV file". `--title` and `--track` describe a single track, so I refuse them when there are several inputs and name the tag options that do apply to all inputs. The `--no-tags` clash check moves to `HasTags()`.

`UsageText` has to become a `std::string` so it can include the input-format text from the input header. The caller in the main program must switch to `.c_str()`. The help text gains sections for quality, output, tags and other options, and the exit status line adds 130 for an interrupted run.

Tests should pin down several things. The defaults are no tags, no run quality and jobs 0. Every spelling of the four quality options should map to the expected row, and the same row given twice should not clash. The positional .mp3 cases should cover upper case, two plain inputs and a lone .mp3. `--track 0` should still count as a tag. Shared tag options should work across several inputs, and `HasMp3Extension` needs its edge cases covered.